The sources don't follow one consistent formatting style. Some short functions sit on a single line while others are braced. Loop bodies often share a line with their `for`. Braced initialiser lists are written tight, like `{a, b}`. Template headers share a line with the declaration. Wrapped argument lists and expressions are aligned in mixed ways. The wanted outcome is for the colour-effects code, and the files edited with it including the tests, to read in one uniform style that a formatter can reproduce. Later diffs should then show only real changes. Behaviour must stay exactly the same.

The colour-effects file is written compactly. `LimitAmount`, `GreyScale` and `InvertColors` each sit on one line with their body. Loops in `ForEachRow`, `SaturationRow32`, `InvertRow` and `ShiftChannels` keep their single statement on the same line as the `for`. The `offsets` array in `ShiftChannels` uses a tight brace list. The `template <bool swap>` header for `ExchangeRowT` shares a line with its attributes and signature. The other files touched alongside follow the same habits:
- tight `{ }` lists such as `uint64_t{1}`;
- continuation lines aligned under the opening parenthesis;
- binary operators left at the end of a wrapped line.

None of this is wrong, but it doesn't match the style the project wants. Hand edits made against it will keep drifting.

What is wanted is a different house style:
- every function body braced on its own lines;
- a single-statement loop body on the next line, without braces;
- spaces inside braced initialiser lists;
- template declarations broken before the declaration;
- wrapped lines using a plain fixed continuation indent instead of alignment;
- binary operators leading the continued line.

The right way to get there is to reformat mechanically with the formatter, not to edit by hand. That keeps every token identical and only moves whitespace and line breaks. The one exception is include order, and that is decided by the formatter's grouping rules, not by me. A hand pass would be slower, would miss spots, and could slip in a real edit that hides inside a noisy whitespace change. Whatever formatter configuration drives this probably needs to be committed or updated in the same change, so the result can be reproduced. I still need to check where that lives.

Several spots need a careful look:
- **Comments.** Nothing in them is rewrapped. The long explanatory comments above `ExchangeRowT` and `ShiftChannels` stay as they are.
- **The lambda in `ShiftChannels`.** It stays on one line, which is fine.
- **`KAPTIVUS_VECTOR_CLONES` and `[[gnu::always_inline]]`.** They keep their positions relative to the functions they decorate. Moving the template header onto its own line doesn't detach the attribute from `ExchangeRowT`.
`<gtest/gtest.h>` drops out of its own group and is sorted in after `<climits>` and `<functional>`. `effects_reference.h` still comes first, and standard headers don't depend on order, so this is harmless. Still, I want to confirm the formatter doesn't reorder anything where order matters.

Every file touched by the pass has to be reformatted together, or the codebase ends up half in each style. From the other files in the pass, that means at least:
- the convolution code, including the divider constructor, `ConvolveRowLive` and `SumKnownTerms`;
- the rotation code, including `ToInt`, `BlendDouble`, `TileMissesSource`, `TurnTile` and the `RotateBilinear` signature;
- the effects tests.

There may be more files I should sweep in the same way, and I'll check for them.

For testing, the point is that nothing changes in behaviour, so the existing tests should pass untouched. The tests do need to keep the reformatted `ExpectMatchesReference` and `MapOf` helpers in place. The same goes for the fixed-figure checks, such as the saturation identity at 256. Those already pin the vectorised row kernels against the reference implementations on awkward sizes, which is exactly what would catch an accidental edit. Beyond that, running the formatter in check mode over the tree should report no remaining differences. I'll also make sure the build with the vector-clone attributes still compiles cleanly.